The test's data source whose loader never finishes runs a statement that, if stopping ever fails, keeps going for an impractically long time and can stall the test run. The statement should still outlast the test comfortably, but stay bounded.

EndlessLoad hands back a KeyLoader whose statement counts rows from a recursive CTE capped with LIMIT 4000000000 before returning anything from table1. This keeps the file's read lock held, which the test relies on. The catch is that the statement only ends early if the loader is stopped. If stopping regresses, a four-billion-row count probably blocks the test, and perhaps its teardown, for far longer than anyone would wait. A regression should instead show up as a slow failure rather than an apparent hang.

I want a cap that is still far longer than the test needs the lock, yet finite. So I'll lower it to 200000000 rather than restructure the loader or add a timeout elsewhere. The count stays the same shape, just smaller. I'll also reword the comment so it claims the statement runs far longer than the test, not only that it runs until stopped. The test itself should still pin down that stopping ends the load and releases the lock while it is still running.